The System Analysis window beside the table needs a round of usability work. It has a fixed layout that does not fit a small or magnified screen. Esc does nothing. The figures cannot be copied out. Cancelling an analysis makes the window wait for its threads to finish. Edited fields give no sign that the figures on show no longer match them. Comparing against a kept system gives no reason when it cannot be done. The window should scroll when it is small, answer Esc, copy its figures as text, and stop work without blocking. It should mark stale results, show field problems once a field has been left, and run the wheel fairness test without holding up the table.

Today FrmAnalysis builds its layout straight onto the window. It places itself beside the table with a fixed gap, and it holds a single AnalysisJob in job_. `running()` is true while job_ is non-null. `cancel()` probably ends the job by waiting on its threads. Stopping therefore freezes the window, and the threads are started only one way, so a test cannot make a start fail.

I am putting the content inside a QScrollArea kept in scroll_, with small minimum sizes so a magnified laptop screen still works and the rest scrolls. Placement moves into placeOnScreen, which takes the table widget. For stopping I will not block. letJobStop hands the cancelled job to stopping_, and pollStopping drops it once its threads end. stoppingShown_ tracks whether "Stopping..." is on screen, and showRunning switches the controls. I keep `running()` tied to job_ alone, so a job that is only stopping does not count as running. Thread creation goes through a ThreadStarter that defaults to startPlainThread. setThreadStarter lets a test inject a failing starter, and the start-up path has to survive that failure cleanly. I prefer this to adding a blocking join with a timeout, which would still stall the UI.

The wheel fairness test gets its own FairnessJob in fairness_. fairnessWanted_ records a request that is waiting to start, and pollFairness is fed from the same TableSeen snapshot that tick uses. For inputs, SessionPanel now reports edits and fields being left. visited_ holds the fields the player has left, so a field's problem only appears after the player has left it. inputsChanged sets changedSinceRun_, clears fixed messages, and calls showExactAnswers to say whether the exact method will answer for the Sessions value. comparableA returns the kept system only when it can be compared with B, and otherwise explains why on the Compare tab. jobA_ remembers which A the running job uses. copyResults puts every shown figure on the clipboard as text. keyPressEvent handles Esc, presumably in the same way as FrmStats.

Tests should pin down the following. A failing thread starter leaves the window idle and usable. Cancel returns at once and shows "Stopping..." until the threads end. A field's error appears only after that field has been left. Editing after a run marks the results as stale. Comparing a mismatched A gives a reason. Copying yields text. The screenshot tool also needs its fixed sizes dropped, so it takes the window at the size it opens at.